The notes in the remote progress code only say that FTP downloads and uploads will report "once the FTP access has a hook". They do not say which hook, what it forwards to, or where it must be cleared. That leaves whoever connects FTP progress guessing, with a risk of leaving hooks installed.

Today `hookRemoteProgress` installs the cloud progress hook and shows `statusWin_`, if there is one, unless in batch mode. `unhookRemoteProgress` clears only the cloud hook, by passing nullptr to `FZSetCloudProgressHook`. `TRemoteUploadProgress` does the same for uploads: its constructor installs a cloud hook that pumps events, and the destructor presumably tears it down. The FTP comments are vague placeholders. For now I only sharpen them rather than wiring FTP in. The FTP access side probably still needs a look before I call into it from here.

The comments should name the exact pairing. The read side uses `FZSetFtpReadProgressHook` pointed at `statusProgressStep` and emptied in `unhookRemoteProgress`. The write side uses `FZSetFtpWriteProgressHook`, set the same way as the cloud hook and emptied in the destructor. The clearing half matters most, because a stale hook would outlive the status window. Nothing here changes behaviour, so there is nothing to test yet. Once the FTP hooks are wired, a test should check that they are cleared after unhook and after destruction.